Reading a JSON string is slow when strings are long. Every plain character, even ASCII, goes through the UTF-8 check and is appended to the output one at a time. I want string reading to be faster and to give exactly the same results and errors as today.

Today `Read_String` walks the text one character at a time. Every byte that is not a quote, backslash or control character goes to `Valid_Sequence`, including plain ASCII. The resulting 1–4 byte slice is appended to `out` right away. So a long ASCII string costs one validity call and one small append per byte. Instead, I keep a start index for the current run of literal characters. ASCII bytes below 0x80 just advance `pos_`. Multi-byte sequences are still validated but no longer appended on their own. The run is flushed with one `append` when the closing quote or a backslash is reached. After `Read_Escape` writes its own decoded output, the run restarts at `pos_`.

Some cases need care. The flush must happen before the escape writes, or the output order breaks. `out` may be null when the string is only being skipped, so the flush must check it. On `Ended()` or `Fault` the pending run is simply dropped, which is probably fine since those abort the read. Tests should check that the output is unchanged for: empty strings, escapes at the start, middle and end, back-to-back escapes, mixed multi-byte text, and the skip path. The existing error messages should still appear.